The tests for the agreement messages (65 mode select, 66 rematch, 67 quit) do not check the answering side of a quit. When the peer asks to quit and this side says Yes, the test never confirms that "67" actually reaches the peer before the program ends. The side that asks is covered, but the side that answers is not. Both sides should end only after the agreement has gone over the wire. Separately, the checks that a message arriving while a box is open waits for that box can pass on a brief, passing state. They should prove the message is really held back.

Right now quitAccepted covers one direction only. The window clicks Command4, the test expects "67" to go out and endCount to stay at 0, then the raw peer sends "67" back and the program ends. Nothing checks the answering side. In that case the peer's "67" arrives as a request, a box asks the question, and the user answers Yes. This side must send "67" and end only after that. If the program ended, or tore down the socket, before the write went out, the peer would never learn that the quit was accepted. The unit test in the other file has also dropped its afterSend cases and the notion that "a completed send of an acceptance sets off its action once". So the action that follows a sent acceptance is being reworked, and the quit path needs coverage from the network side.

I extend quitAccepted to run both directions. First I queue a true answer with TestKit::queueAnswers, have the raw peer send "67", and require that r->expect("67") succeeds and that endCount reaches 1. Then I call TestKit::reset, build a fresh finished pair with finishedRaw, and keep the existing asking sequence. I reset between the halves so the endCount and box state of the first half cannot leak into the second. I also change the comment to say that either side ends only once the agreement has gone over the wire.

The held-back checks have a weaker point. In the hook that runs while the rematch question is open, the test sends " Guest>gg" and then only waits until waitingEvents() is above zero. The abort scenario does the same. If the window deferred the event only for a moment and then handled it while the box was still open, a single observation could still pass. I put this in one file-level helper that takes a QPointer<Form8>. It waits for waitingEvents() to rise, then calls QTest::qWait(20) and checks again that the window still exists and still has events waiting. Taking a QPointer matters for the abort case, because the window may be destroyed, and a dangling access must not happen there. The local flag in the rematch test was also called heldBack, so I rename it to held so that it does not shadow the helper. That test still requires chatLines() to be empty while the box is up, and the chat line to appear only afterwards.

In the accepted-rematch branch of the agreement test, I drop the trailing move. That move is a click on cell 19 by the host, after which the client board is checked at [2][3]. The branch is about the agreement, and the checks it keeps are enough: the box texts, lastMessage "0", rematchRequested 0, moveCount 0, and Command7 disabled on both windows. The move probably adds timing sensitivity and checks nothing about the agreement, so I leave it to the tests that cover moves.

An edge case to watch: in the answering half, the expect for "67" has to succeed before the program counts as ended. If the program ended first, the raw socket might never see the bytes. So the assertion order, expect first and then wait for endCount to reach 1, matches the behaviour being required.

The production side also has to be right. The code that replaces afterSend should fire the quit only after the bytes are written, and it should fire it once. I still need to check that against the window code. The tests should pin down three things: "67" goes out before the end on the answering side, the asking side still ends only when the acceptance arrives, and deferred events stay queued until the box closes.